When the program opens a database file, a damaged page goes unnoticed until the rows on it happen to be read, which can be in the middle of saving. For files of ordinary department size, damage should be reported at startup, before any work is done. Very large files should not delay startup noticeably.

Right now TDataM's constructor opens the kb::Connection, installs the dialect and opens the tables without checking the file. A corrupt page only surfaces as a read error on the table that touches it, possibly while the user is saving. The connection now has checkIntegrity(bool quick), which runs PRAGMA quick_check or integrity_check and throws a DbError naming the file and the faults. So at opening I only need to call it in quick mode, before dialect install and table setup. Quick mode leaves out the index-to-table agreement, which is enough to catch damaged pages.

The check reads the whole file, at about 5 ms per megabyte, so I cap it with a size limit: files up to 16 MiB, measured with QFileInfo on c.fileName(), are checked. Larger files skip the check and rely on the read-time report instead. A test should cover three cases: a corrupted small file fails at construction with the "повреждён" message, a healthy file opens, and a file just over the limit is not checked.